When a batch join lays out a grid row with many tall cells, each source drawn row by row keeps a file open. The pass allows a fixed number of these no matter what the process may actually open. Under a low descriptor limit, opens fail and those cells stay blank. Under a high limit, sources are read whole for no reason. A source that fails only because descriptors ran out should be tried again, not given up. Joins with labels also need a caption strip under every cell, and the job needs to know where each source's pixels landed.

Today the grid pass opens each source when its cell's top row comes up and keeps it open, reading rows as bands pass, until the cell is done. Once `openCells_` reaches the fixed `kMaxOpenFiles` of 256, a new source is read whole instead. If `OpenSource` fails for any reason, the buffers are recycled, the source is reported through `NotDrawn`, and its cell keeps the background. Nothing separates "the file is bad" from "the process has no descriptor left". So a run under a tight `ulimit -n` loses cells that would have drawn fine a moment later.

I want the cap to follow the process's actual limit. I'll read `RLIMIT_NOFILE` and subtract a reserve for what else holds descriptors: the output and its writer, the prefetch threads, the standard streams, and whatever libraries keep. The reserve is `kReservedFiles` (64), but never more than half of the current limit, so a tiny limit still leaves room. The result is clamped between 1 and a ceiling of 16384, because past that many open at once nothing is gained over reading whole. If `getrlimit` fails or reports `RLIM_INFINITY`, the budget is that ceiling. It is computed once and stored in `openFileBudget_`, and it replaces the constant in the open check.

The budget is only an estimate, since other threads and libraries open files too. I still need a recovery when an open reports `DecodeError::TooManyOpenFiles`. The first retry calls a new `ReleaseDescriptors`, which reads every currently open source whole so its descriptor goes. It also lowers the budget to half the number of open cells, at least 1, so the pass doesn't immediately fill up again. If a source's whole read fails there, it is reported as not drawn and its source is reset. The draw loop probably already skips cells without a source, which is worth confirming. Later retries just sleep `kOpenRetryWait` (20 ms), for descriptors held elsewhere, up to `kOpenRetries` (5) in all. The retries call `open_` directly with the buffers already taken. Any other error still fails at once, as before. I prefer this over simply lowering the fixed cap: a low cap would penalise every run with a generous limit, and it still wouldn't guarantee anything.

Two other needs ride on the same pass. The layout now has a `CaptionHeight` that lengthens each cell, so `BandRowsFor` must use block height plus caption height plus spacing as its pitch. Otherwise band boundaries stop aligning with grid rows. `DrawGridBands` gains an optional `CellCaptions*`. When it is given and the layout has a caption height, a `CaptionStrips` built from the layout, count, width and background draws each band's strips after the pixels, so undrawn sources still get their caption.

The pass also gains an optional `std::vector<DrawnRect>*`. It is sized to the count with empty rectangles up front, and each source's rectangle is filled from `DrawnRectOf` once the source opens. A source that cannot be opened therefore keeps an empty rectangle. Both new parameters default to null, so existing callers are unchanged. The header comment needs to say all this, and the grid plan needs `DrawnRectOf` and `CaptionHeight` support.

Tests should pin down several things. The budget should follow a lowered `RLIMIT_NOFILE`, including the half-limit reserve. An opener that fails with `TooManyOpenFiles` once and then succeeds should still get its cell drawn. After six failures (the first open and five retries) the cell should be reported not drawn. Band rows should align to a pitch that includes the caption. Captions should appear for unopened sources. The drawn rectangles should be empty exactly for sources that never opened.